The SXF writer has four problems. An elliptic arc placed inside a drawing group that is turned gets its start and end angles turned along with its axis, so its ends move and the boundary it closes no longer meets. The spline's closed/open word appears to reach the P21 form the wrong way round. Line types beyond the five ISO names go out as predefined fonts that strict readers do not know. A label or balloon with arrow code 0 is written even though strict readers drop it. I want both the SFC and P21 forms correct, and the bad arrow code refused with a reason.

Today an elliptic arc inside a group placed with a turn ends up wrong. The group's placement maps each point through the turn, and the arc's axis angle should turn with it. But the start and end angles are measured in the arc's own parameter, relative to its axis, so they should stay as written. The current handling probably turns them as well. My case is an arc centred at (10, 0) with radii 4 and 2, running from 0 to 90 in group G, with G placed at (100, 50) and turned 90. Its ends should land at (100, 64) and (98, 60). With the angles turned too, they land at (98, 60) and (100, 56). A polyline closes that arc into boundary 1, and a fill takes the boundary, so the wrong ends also open a gap in the boundary. The fix belongs where group placement transforms an ellipse arc. I would rather keep the angles as they are than try to re-solve them from the moved points, because only the axis is a direction in the plane.

For splines, the format's word is 0 for closed and 1 for open. The P21 writer emits closed_curve from `f.closed`, and I suspect that flag holds the raw word, which would make the output backwards. The P21 writer needs its test checked against that, with a comment stating the convention.

For line types, ISO 10303-46 names only five predefined curve fonts. The P21 writer currently emits DRAUGHTING_PRE_DEFINED_CURVE_FONT for all fifteen predefined codes. The other ten should become CURVE_STYLE_FONT entries under their own names, with the format's pitch in mm, drawn 0.5 mm wide. The user-defined branch already builds patterns from a pitch, so I will pull that into one helper that both paths share, and add a fifteen-entry pitch table. I have to keep every entry of that table even in length: patterns are taken in dash/gap pairs.

Leaders are the fourth problem. An arrow code of 0 has no "none" meaning, and strict readers drop it. A label or balloon with code 0 should therefore be refused with the message "矢印コードは1～11", and no file should be written. The refusal must work in both forms, so I will test the label in SFC and the balloon in P21.

Since each case must match across the two forms, I will add a helper, `WriteBoth`. It writes the same calls as SFC and then P21, reads both back, asserts there are no read errors, and compares the two drawings. A small `Find` helper will pick out the first element of a given kind.

The tests need to pin down several things:
- The arc's three stored points: centre, start and end.
- The ccurve's joins: the arc's end must meet the polyline's start, and the polyline's end must meet the arc's start, both within 1e-6.
- That the fill is present.
- Spline words sorted to {0, 11} after tagging each spline by its second x. The P21 bytes must contain the .T. form before the .F. form, because the ring is written first.
- Every line type, one per y row, read back with its name.
- "chain double dash" still written as a predefined font, and "dashed spaced" written only as a CURVE_STYLE_FONT.
- Patterns (6, 6) and (0.25, 1.5) present in the P21 output.